The solvers each take run controls in their own way. The shift solver takes a seed argument plus a `statusLimit` count. The berserker takes a `long`. The brute solver has its own report fields. Tests and benches have to learn each one separately. I want the shift solver to take one shared set of run limits (seed and report count). Without limits, it should still seed from the clock and run until the board is complete.

Today `runShiftSolver` takes a `RandomState` seed, which the program fills with `timeSeedNow()`. It also takes a trailing `statusLimit`, where 0 means never stop, and copies it into `ShiftSearch::statusLimit`, which `periodicStep` checks after each status report. The berserker and brute solvers express the same idea with different fields and types, so callers juggle three conventions. I'll replace the field with a `RunLimits limits` member. The entry point then takes `const RunLimits&` defaulting to empty. An absent `limits.seed` means use `timeSeedNow()` inside `runShiftSolver`, so `main` no longer has to pass the clock seed. I chose this over keeping a separate seed argument so that one value carries everything a test pins.

`limits.reports` is signed, so the compare in `periodicStep` needs a cast of `statusReports`, and 0 must still mean unlimited. The bench now sets `limits.reports` directly. Tests should check two things. First, a seeded run with `reports = 40` still repeats exactly. Second, a run with only a seed on a full board ends at once with no output.